Trees can now split on category sets that reach bins past 63, but saving such a model has to keep those sets. Today the serializer's documented contract names only feature names, category tables and covers as what makes Save write version 4. A model with wide sets must save as version 4, round-trip intact and be checked on load, and the header's documentation must say so.

The serializer header documents when Save writes version 3 and when it writes version 4. The kMeaningVersion comment and the Save comment both list feature names, category tables, and covers (when with_covers asks for them and every tree has them). Category sets past bin 63 now exist in trees: GrowLeafWise copies best.cat_high onto the node, and the category dump walks bins beyond 63 through GoesLeft. Those words have to live in the file, and version 3 has no room for them. So a model with wide sets must push Save to version 4, the same way meaning and covers do. Another option would be a new version number just for wide sets. I am not doing that because kMaxReadVersion stays at 4 and the version-4 sections already carry the extra data, so the header constants keep their values. Only the two comments change, so that they describe the rule Save now follows.

The tests have to pin this down. Round-trip cases with wide sets, alone, next to meaning, and without bin mappers, must write version 4 at byte 4 of the file and match what the independent writer produces. Fault cases must reject a wide set in four situations: it names a bin beyond the feature's bins, it sits on a threshold node, its last word is zero, or its last word goes beyond bin 255. The serializer code that actually picks the version and performs these checks probably needs a look as well.